The window and the headless monitor each keep their own "heard since CONNECT" flag, and they set and reset it by different rules. The link state beside CONNECT can therefore disagree between the two, and with the controller. Both should derive the state from what the controller itself counts as the unit having answered.

Right now MainWindow keeps heardSinceConnect_. It clears the flag in pressConnect when the link isn't open, and sets it in the mailbox handler whenever missedPollCount() is 0. MonitorUi keeps its own heard_ with a slightly different rule: it clears it when the link is closed, and sets it only when the link is open, connected and has zero missed polls. Each builds LinkFacts by hand from these. So the same controller can show as Answering in one place and Waiting in the other. It is also a second opinion on presence, beside the controller's own unitAnswered(), which is the controller's notion of an answer since CONNECT.

I'll add linkFactsOf(const LinkController&) next to linkStateOf, filling heard from unitAnswered(). Both UIs then call it and drop their private flags, including the member in the window's header. I'm not patching the two rules to match, because that would still leave state that can drift from the controller. A test should check that linkFactsOf mirrors the controller. It should also cover linkStateOf itself: connected and heard with missed polls at or under kAnsweringMissedPolls gives Answering; connected but not heard gives Waiting; not connected with missed polls over that limit gives NoAnswer.